The label-block builders for the L and H series are the only record builders that return a fresh string. Every other record is appended straight into the caller's buffer. They should append like the rest, so all record builders are used the same way and no temporary string is built. The output bytes must not change.

Today `Lines` fills `out` with `dibal::AppendRecordL2`/`L3` (or `H2`/`H3`), which write into the buffer. For the description block it does `out += dibal::L4Block(...)` or `H4Block(...)`, so a separate string is built and then copied in. I want both block builders to take the target string and append to it, like the record functions. The other option is to leave the returning form and keep concatenating, but then one pair of functions stays out of step with the rest of the API. The call sites in `Lines` become plain calls with `out` as the last argument, and the `extra`/`block` branching stays as it is.

The record-length table also uses the returned string's size, divided by 5 for L4 and by 3 for H4. It now needs two local strings that start empty, one per block, so each size counts only its own block before the same division. Other callers of the old builders probably need a look as well. A test should check that the bytes from `Lines` for both series, with `block` on and off, are unchanged, and that the L4 and H4 entries in `RecordLengths` keep their values.